Two test files each define their own copy of the FileDialogAnswers helper. This helper scripts the answers to file dialogs, records the requests it gets, and puts back the earlier hook when it goes away. The copies have already drifted apart: only one of them lets the answer list be left empty. There should be one shared helper that any test can use.

At present each test file has its own FileDialogAnswers class. The class takes a list of optional QString answers, saves the current hook from CurrentFileDialogHook, and installs a lambda through SetFileDialogHook. That lambda pushes every FileDialogRequest onto m_requests and pops the front answer. When no answers are left it returns std::nullopt. The destructor puts m_previous back. The two copies are nearly the same, except that the one in the view/frame tests gives its constructor a default of {} and the other does not. Keeping both copies in step is easy to forget, and that small difference shows it has already been forgotten once.

I will move the class into a shared header under tests/support, next to MessageRecorder and QtPrinters. Both files will include that header and lose their local copies. The shared version should keep the `= {}` default, because one test file probably builds the helper with no answers, and dropping the default would break it. The header must include what it needs itself: deque, vector, optional and the FileDialog header. Once the local class is gone, the include of deque in each test file may no longer be needed, and I still need to check for that. Behaviour should stay the same: the existing tests for dialog order, for running out of answers and getting nullopt, and for restoring the hook on destruction should all still pass.